The bridge client is meant to start the bridge exactly as Chrome does, but it doesn't. It resolves symlinks in the bridge executable's path before spawning it, so the bridge sees a different program path than Chrome would give it. Every failure also collapses into one vague message. On top of that, the spawn-and-talk logic is locked inside this one tool, so other developer tools can't reuse it. I want one shared way to start and talk to the bridge that keeps the path as given, and errors that say what actually went wrong.

Today the client defines its own `BridgeConnection` class. Its constructor creates two pipes and wires them to the child's stdin and stdout with `posix_spawn` file actions, leaving stderr shared. It runs `absolute(executable)`, which calls `real_path`, and passes the result as both the program and `argv[0]`, with the origin as the single argument. If `pipe` or `posix_spawn` fails, it calls `die` from inside the constructor. `exchange` writes one frame and reads one frame capped at `kMaxResponseBytes`. Any failure comes back as `std::nullopt`, and `Session::send` then reports "the bridge closed the pipe without answering", whatever the real cause was. The default bridge location comes from `/proc/self/exe`, with a fallback to `argv[0]` resolved through `real_path`, and the sibling name `varquin-browser-bridge` is joined on.

The core problem is the `real_path` call. If the bridge is reached through a symlink, as an installed layout may well do, the client starts it under the resolved name, while Chrome would start it under the manifest path. The bridge then judges a different path from the one it would see in production, and that defeats the point of the tool. The file already has `absolute_as_given` for operands, with the comment that the bridge should judge the path exactly as given. The same rule should apply to the executable.

I want this logic to live in one shared place, `bridge_connection.h` under `varquin::tools`, so any other tool that drives the bridge spawns it the same way. A constructor that calls `die` can't be shared, because a library can't decide to exit the process. So `BridgeConnection::start` returns either a connection or an error string, and `exchange` does the same. The client keeps its own `die` policy at the call sites: `main` checks `start`, and `Session::send` passes `response.error()` straight through. I'm not keeping the old `std::optional` shape, because it is what throws away the cause. The client's `absolute_as_given` and `default_bridge_path` become thin wrappers over the shared `absolute_as_given` and `sibling_program`, and they turn errors into `die` calls. The sibling lookup gets a hint appended: "(pass --bridge)".

This changes some behaviour, and I'm doing it on purpose. If the program's own location can't be found, the old code quietly fell back to `argv[0]`. Now the user is told to pass `--bridge`. That is clearer than guessing from something that may have been a bare name found on `PATH`. `main` now passes `absolute_as_given(options.bridge)`, so a relative `--bridge` is joined to the working directory without resolving links. If `getcwd` fails, the error surfaces through `die`. The shared code still has to handle the cases the old class got right. It must close both parent-side ends that belong to the child, leave no stray descriptors open in the child, and close the input pipe before `waitpid` when the connection is destroyed, so the bridge sees EOF and exits instead of hanging the client. It should also say whether a failed read means the pipe closed or the frame was bad or too large.

The headers that are no longer needed go away: `fcntl`, `spawn`, `sys/stat`, `sys/wait`, `platform/fd.h` and `environ`. `main` still sets `SIGPIPE` to ignored, so a bridge that has died shows up as a write error and not as the client being killed. The build still needs a look, to make sure the shared source is compiled and linked into this client and any other tool that uses it.

A test should pin down that the bridge sees the unresolved symlink path as its `argv[0]`, and that a relative `--bridge` arrives made absolute against the working directory. It should also check that a missing bridge executable produces a start error that names the path and exits with status 2, and that a bridge which exits without answering yields the connection's error text rather than a success line.